When no data file has been opened or saved yet, the Save dialog should offer an empty file name. A name typed into an earlier Save dialog that was then cancelled must not come back the next time. Otherwise the user is offered a file they never saved.

SaveDataFile builds a QFileDialog and always calls selectFile(DataFileName), even when DataFileName is empty. Selecting an empty name probably does not clear the name field, so the dialog keeps whatever the user typed into the field the last time and offers it again. The proposal should come only from DataFileName: the last file opened or saved, or nothing. So when DataFileName is empty, I find the dialog's "fileNameEdit" line edit and clear it. Otherwise I keep calling selectFile as before. Clearing the widget directly depends on Qt's non-native dialog having that child, so I guard the lookup in case it is missing.

The test drives the real dialog through TModalAnswerer. In each showing it records the name field's text, types "never-saved", and rejects the dialog. It then calls SaveDataFile twice and expects two empty proposals. This has to run before the test saves to "typed", so DataFileName is still empty.